The formatting style is inconsistent: short guarded statements like `if (...) return 0;` are split over two lines in some places and kept on one line in others. Brace placement on structs and line wrapping differ between files too. Reformat so the code follows one consistent style, with no change in behaviour, which keeps diffs and reviews clean.

In `Tssobject::ssMeldunganAlle`, two short guards take two lines each. The first returns 0 when the application instance is not a `QApplication`. The second skips any top-level widget whose `internalWinId()` is zero. Elsewhere the other pattern shows up: struct braces sit on the same line as the name, and wrapping is arranged by hand. This looks like a formatter configuration that permits short `if` bodies on one line but was never run over everything. So the fix is to apply that one style evenly, not to hand-edit single spots.

For this function, each guard collapses onto one line. The condition, the early `return 0`, the `continue`, the event posting and the `++n` counter all stay exactly as they are. Other sources in the project get the same treatment: struct braces on their own line, and reflowed initializer lists and long calls. Since only whitespace changes, a test is not needed beyond the existing suite still building and passing, and a whitespace-insensitive comparison should come out empty.